Closing a receipt spends too much time building and checking tag values. Every item turns its amounts, quantities and container into text and bytes several times over, and the size and validity checks rebuild bytes that are already known or never needed. Receipts with many items should close noticeably faster. The bytes and texts produced must stay exactly the same: the same FVLN encoding for every input text, including signs, leading zeros and overflowing digits; the same currency text; the same container contents; the same cut at the TLV length bound; and the same validation errors.

Today FVLNBytes joins the whole and fractional parts into a new QString and reads it with toLongLong. CurrencyDecimal builds its result from QString::number, a concatenation and rightJustified. STLVTag appends each member's item to a QByteArray and then copies that array into a QString through fromLatin1. TLVSize calls TagValueBytes on every tag, so a container's text is converted back to bytes only to be counted. TagValueError builds a tag's value bytes even for a Byte, UInt16, UInt32 or VLN tag, whose length follows from the number alone. A comment points out the cost: each receipt close makes one container per item.

For FVLN I want a fast path that never changes results. If whole and places are plain ASCII digits and together number at most 18, the value fits in a qint64, because 18 digits cannot overflow it. I can then accumulate the digits directly. Anything else, such as "+1.5", "-1.5" or twenty digits, falls back to the existing string read, so toLongLong keeps deciding signs and overflow. An empty text reads as zero on both paths. The same bound lets ValueFits skip re-reading the joined digits when the whole and places have each already passed UnsignedDecimal.

For CurrencyDecimal I write the whole part with std::to_chars into a local buffer and then the four fractional digits. The quotient and the absolute remainder stay as they are, so -1 still prints "0.0001" and the qint64 minimum prints its true digits without overflow.

For TLV I replace the append-based helper with a template that writes an item through a pointer of any unit type. The existing QByteArray path is kept, and STLVTag can write straight into an uninitialized QString, one char16_t per byte, after computing the exact size first. The member bytes go into a QVarLengthArray of 16, so typical items do not allocate for them. The head bytes have to be unsigned char. A plain char above 7Fh would sign-extend into a char16_t and break any byte at 80h or above, which Cyrillic in CP866 and lengths such as 206 will exercise. The cut to MaxTLVValue goes through one size helper, so the length written still matches the bytes that follow.

TagValueError gets an early path. For the fixed widths it checks the range and passes the width to LengthError. For VLN it checks UnsignedDecimal and passes the VLN byte count. Both match the sizes TagValueBytes would produce. The old Byte, UInt16, UInt32 and VLN cases in ValueFits become unreachable, so I remove them. TLVSize can take a container's text length as its byte count, since the container holds one Latin-1 unit per byte. I should still confirm that TagValueBytes maps an STLV value one-to-one, which it probably does.

Tests should pin the FVLN bytes for ordinary decimals, leading zeros, a bare integer, the empty string, signed inputs, a 19-digit value and an overflowing one. They should cover CurrencyDecimal at zero, at small negatives and at both qint64 limits. For containers they should check that a Cyrillic member and a length above 7Fh come out byte for byte as the TLVItem concatenation, that TLVSize agrees, and that an over-long value is cut with a header of a804ffff.